Translating a long document slows down more and more as it goes. While a translation writes into an editor, each word it writes makes the window copy that editor's whole text so the sentence and word tracking knows its current state. The tracking should stay correct for the user's next edit, including a word chosen during a pause. Translation output should no longer cost a full-text copy per word.

Today KeepMapsInStep runs on every change to either editor and always calls toPlainText(). When the user is editing, meaning not Busy() or state_.Paused(), it diffs the copy against mapText_ with EditBetween and passes the edit to topMap_ or bottomMap_. Otherwise it only stores the copy in mapText_. During a translation the translation places the tracked items itself, so that per-word copy is needed only so the next user edit diffs against the right text. That is what makes a long document costly.

My plan is to skip the copy while state_.ClockRunning() and just mark that side's text as stale. A new TakeMapTexts then reads both stale editors once, when the writing stops. The user-edit branch becomes unconditional. The gate changes from "not busy, or paused" to the clock, so I rely on ClockRunning() being false during a pause. That is probably true, but I still need to check it. A word chosen in a pause must diff against fresh text, so TakeMapTexts has to run when a translation pauses as well as when it finishes or is stopped. Otherwise the pause edit would compare against a stale mapText_ and produce a huge bogus edit. I'll find every point where the clock stops and call it there. I'll also declare mapTextStale_ and TakeMapTexts in the header.

A test should translate, then edit or choose a word in a pause, and check that the maps still point at the right sentences and words. Another check could confirm that a long translation no longer copies the text once per word.